Two data-driven tests, the one on saving an already stored title again and the one on whether a title may be deleted, put the title into its state by running raw SQL fragments against tabTitulos. The column names are inside strings, and the cases are QTest rows with stringly typed columns. A renamed column or a mistyped value only shows up at run time. The expected deletion result is also cast to int just to fit a column. I want these cases written against the title's own fields and the real enum. The scenarios and expected outcomes must stay exactly the same.

Right now `regravaTituloExistente_data` and `exclusao_data` declare QString and int columns. Each row carries an SQL fragment such as "btituFlagImp = 1, yTituTpFEnt = 2" along with the expected message, whether a question is asked, or `int(Exclusao::...)`. The test bodies create T1 with `tituloNu("T1", "SAC1")` and then run an unconditional `UPDATE tabTitulos SET ...` that splices in the fragment. For the resave case the update also sets `stituNumRem = '000005'` and `stituCodRem = '02'`. So the test knows the table's column names and the database encoding of the flags, and the compiler checks none of it. Comparing `int(PodeExcluir(...))` against an int column also throws away the enum type.

The fix is to describe each state as a function that mutates a `titulos::Titulo` before it is stored. `tituloNu` seems to accept a return code and a callback that adjusts the title. I pass `titulos::kCodRetEntradaConfirmada` for the return code, which I assume is the default the two-argument form already used. That needs confirming, or the baseline state changes. The mapping is direct: codRet "09", flagImp/flagRem/flagRet as booleans, numRem and codRem for the remittance. For tpFEnt, 0 becomes `kEntregaCedente` and 2 becomes `kEntregaAgencia`, which I should check against their definitions. NULL becomes `tpFEnt.reset()`, so the field is an optional. The "impresso sem forma de entrega" row depends on that: it has to really store NULL and not 0, otherwise it collapses into "impresso pelo cedente" and the question disappears.

A std::function can't go through a QTest column cleanly, so the cases live in plain static vectors of small structs: `CasoRegravacao` holds name, state, message and question flag, and `CasoExclusao` holds name, state and an expected `Exclusao`. The `_data` slot emits one row per case with an int index column. The test fetches `i` and indexes the vector. That row generator goes in a shared support header, so both tests, and later ones, don't each repeat the addColumn/newRow loop. I use a Meyers-static function for each vector so initialisation order isn't a problem. The repeated "impresso/remetido" message, with its "\r" separator, stays as a local in the resave builder.

Some details I must keep exactly. The "remetido" resave row sets flagImp and flagRem together with the agency delivery type. "aberto" for resave sets only flagRet, but the deletion case sets flagImp and flagRet. The deletion row "não impresso" sets flagRem and flagRet without flagImp and is still Permitida. The remittance number and code have to be set inside the resave callback before the case's own state runs, so a case could override them.

In the deletion test, the typed comparison `QCOMPARE(PodeExcluir(seq, "T1"), c.esperado)` needs `Exclusao` to be printable or at least comparable in QCOMPARE. The existing `QCOMPARE(PodeExcluir(seq, "T2"), Exclusao::NaoEncontrado)` already does this, so that's fine. The early return becomes `c.esperado != Exclusao::Permitida`, and the rest of each test body stays as it is.

For verification, the row names and count must stay the same so the test output keeps its identity. Every message, question count and `stituCodRem` check must pass unchanged, and so must the follow-up rewrite after answering yes. If the resave test still reads `stituCodRem` as "02" after the refused saves, that confirms the callback wrote the remittance fields.